This customer import test file has many lines longer than the width the project's code is now held to. These include the `ubs` and `emas` helper signatures, the column list in `rowsOf`, several `QCOMPARE` calls with long expected strings, and the file lists built for the preview and overlong-value tests. A formatting check or review would flag them, and they are awkward to read side by side. The file should fit the narrower width without any change to what the tests check or to the data they use. That keeps the test suite consistent with the rest of the code base.

The file builds CSV lines for the UBS and EMAS customer formats through `ubs`, `emas` and `line`. It reads rows back through `rowsOf` and compares them against expected strings and lists. Functionally it is fine. The problem is line length. Several declarations and assertions run past the narrower limit the project now uses, probably because the formatter's column limit was lowered. The code it tests is being rewrapped the same way: the column table, the length-refusal message, the SELECT and the INSERT and UPDATE builders in the import source, plus a window test and a ledger query. So this file has to follow.

I'll let the formatter's own wrapping rules decide the breaks rather than hand-picking them. The sibling files break in the same style. Long parameter lists move onto a continuation line after the opening parenthesis. Initializer lists wrap between elements. An assignment whose right side is too long breaks before the `=`, as with `missing`. `QCOMPARE` on `rowsOf` with a long expected list starts the arguments on the next line. An alternative would be to fence these regions off from formatting, or to shorten names and strings. Fencing would leave the file as the one exception to the rule. Renaming or shortening would touch test meaning. Neither is worth it for a whitespace-only concern.

The edge cases worth watching are the string literals. Expected values such as "AH SENG, BEST O'NEIL|IPOH|PERAK|05-2541234||30|2000000|kept" and the refusal messages must stay whole. Splitting a literal into adjacent pieces would still compile, but it would make the expected text harder to read and grep. So the wrap goes before the literal, not through it. The same holds for the CSV text in the parser data row "empty fields keep their place". There the stream of `<<` operands moves to a continuation line intact, with the embedded quotes and spaces unchanged.

Lists need the same care. The preview expectation is a fifteen-element `QStringList`, and its order has to match the grid columns exactly. Reflowing moves the break point but must keep every element, including the empty strings, in the same position. The column names iterated in `rowsOf` are order-sensitive too, because they become the pipe-joined cells. "CREDIT_TERM" moves to the second line but stays ahead of "CREDIT_LIMIT" and "REMARK". In `ubs` the field map pairs move across lines but keep their indices, so the generated 36-field line is byte-for-byte the same.

Nothing else in this file needs to change. The default field counts of 36 and 50 remain as they are, and so do the helper behaviour and the counts asserted on inserted, updated and refused rows. The grid title sizes of 16, 14 and 16 also stay the same. In the other files the same wrapping is being applied, and I should check that the reflowed SQL literals there still concatenate to the same statements, since adjacent-literal joins depend on the trailing spaces being kept.

For verification, the whole test class should pass exactly as before. This file gets no new cases, because the behaviour is not meant to move. The useful check is that the change is whitespace-only apart from line breaks, and that a formatting check over the file reports nothing once it is done. Running the formatter a second time should produce no further edits, which confirms the chosen breaks are the ones it would pick itself.